Every time a folder scan finishes, the folder list re-sorts itself by the full path, ascending. If a user has sorted by another column or reversed the order, a rescan throws that choice away and they must sort again. A fresh list should still start sorted by path, but after that the list should keep whatever column and direction the user last picked, for both short and long lists. The scan runner should also stop depending on the main window type, so it can serve any set of widgets. It should refer to the progress window "BitteWarten" by its shared form name.

Today `Verzeichnisse_lesen` clears the labels and calls `ClearRows`, leaving the list unsorted during the walk. When the walk ends, `sortAndFinish` always calls `SortBy(kPathColumn)` with no order. So whatever header the user clicked between scans is overwritten by path ascending. The runner keeps no memory of the sort. It simply hard-codes the final column.

The fix is to remember the sort in `ScanRun::State`, starting at `kPathColumn` and ascending, and then apply it in `sortAndFinish` through `SortBy(column, order)`. I read the list's `sortColumn()` and `sortOrder()` at the start of each scan, before `ClearRows`, because clearing may well reset the view's sort state. I keep the values in `State` rather than asking the list at the end. The resolver hands out the target anew at every scan, so the list object is not a stable place to keep the user's choice. I only take over a column above 0. A list that was never sorted then falls back to the path, ascending. What column 0 itself means for this list still needs a look. The comment on `kPathColumn` changes from "final sort" to "first sort", because the path is now only the starting point.

The long-list case matters. When `model->sorting()` is true, the sort finishes on a worker and `finishScan` waits for `FolderListModel::sorted`. I have to check that `SortBy` passes the order through on that path too, not only the column. The header comments describing the end of a scan also need updating, so that they say the list is sorted as before, by path at first.

Separately, the `ScanRun(MainWindow&)` constructor is the only reason this file includes `app/MainWindow.h`. It reaches into the window for `roListBox_Ordner`, `Label_Info`, `scanRootRaw` and `LabelVerzeichnis`. I drop it and its forward declaration so the runner only knows the `TargetResolver` form. Every caller of the old constructor must then build that resolver itself, with the same fallback to the encoded `LabelVerzeichnis` text when the root is empty, so I need to find those callers. While the include changes, I replace the `QStringLiteral("BitteWarten")` literals in `finishScan` with `FormNames::BitteWarten()` from `platform/FormNames.h`, so the name comes from one place. The folder-action tests that now go through `window_->folderActions()` belong to the same move away from passing the whole window.

A test should cover three cases. First, scan a fresh list, and it ends sorted by path, ascending. Second, sort by another column in descending order, rescan, and after `finished()` the column and order are unchanged. Third, the same holds for a list long enough to sort asynchronously.